When I open a picture whose width or height is bigger than a layer can hold, the viewer starts loading it anyway instead of turning it down. It should refuse such a file at once, with a message giving the picture's size and the largest side a layer accepts.

LoadPicture queries the file first and fails only when imagelib says it isn't a picture it reads. After that it goes straight into the load. A file of more than 8 bits loads directly into the bottom layer's 24-bit bitmap. Nothing compares info.width or info.height against what a QVLayerStack layer can hold, so an oversized picture reaches the layer code. There it probably fails late or misbehaves after a long load, with the window not answering meanwhile.

The query result already carries the dimensions, so I check right after the query succeeds, before any bitmap is allocated. I return Failure in the same style as the existing message, naming both sides and the limit. The limit is QVLayerStack::kMaxLayerSide, and it may need defining if it doesn't exist yet. The check uses strict greater-than, so a side exactly at the limit still loads. A test should cover a picture at the limit loading, one just over it in either dimension failing, and the message text.